A code-driven warp (CodeWarp) only refuses a position when it is off the stage or a solid map cell lies under the box. It ignores solid characters that the warp command does honour. A code write should be blocked the same way as the warp command, so characters cannot be dropped inside blocking characters.

Today CodeWarp saves m_rcBox, places one axis, updates the screen rect, and then tests IsInsideStage(0) and HitsSolidCell(). If either test fails, it restores the box and re-clamps. HitsSolidCell covers the map only. CmdWarp's file-local IsBlockedAt also rejects overlap with any other active, non-dying character whose definition sets m_bBlockChara. So the two placements disagree. Rather than copy that helper, I'm moving it onto the stage world as StageWorld().IsBlockedAt(c), and both CmdWarp and CodeWarp will call it. That gives the two warps a single definition of "blocked". The screen pin stays out of CodeWarp on purpose, because a code write has no screen position, and the stale "pending" comment is replaced to say that.

The rollback path calls ClampY(-1) and then OnMovedY. The base OnMovedX/OnMovedY now default to ClampX/ClampY instead of returning 0. The test fixture calls both after setting up its box so that cells and edges start out as a move would leave them. A test should check three things. A code warp onto a blocking character's box is reverted. A non-blocking, dying or inactive character does not block. The character itself is never counted.